When session options are parsed a second time in the same process, as the fuzz targets do, the end-of-run file from the first parse is still counted as reserved. The second parse then reports it as named twice. Each fresh parse should start a new run and accept the same end file again.

The comment in the new test describes the intended behaviour. Parsing "-g<path>" reserves that end-of-run file name somewhere outside the session. A second parse in the same process, even with a newly constructed and initialised bqSession, finds the name already reserved and treats it as named twice. So the reservation probably lives in state that outlives a session, maybe a static or process-wide registry, and nothing clears it when a new parse begins. Where that state lives and how it is cleared still needs a look. The fix should reset it at the start of each parse, not at session destruction. The fuzz harness and other callers re-enter through parse, and a single run that names a file twice should still be rejected.

The test should loop twice. Each round builds a fresh session, calls initSession, and parses "-B" together with the -g end path inside a temp dir. It then checks that parsing succeeds and that getSglName returns the path, without the -g prefix, in both rounds.